After the first page finishes loading, the process keeps a large amount of freed heap memory. This happens because we deliberately keep freed memory around during the initial burst of work. That memory is not needed again soon. Once the first page is done, it should go back to the system so the resident footprint drops.

Today a helper called keep_freed_memory raises M_TRIM_THRESHOLD to 256 MiB. That lets glibc hold onto freed memory rather than trim it, which helps while the first page's answers arrive in one burst, probably around decompression. Nothing ever undoes it, so after that burst the freed memory stays mapped. Lowering the threshold again would only take effect on later frees. Calling malloc_trim(0) returns what is already free right away. So I'm adding a small release_freed_memory wrapper next to keep_freed_memory in the base process code, with a header comment that pairs the two.

The natural trigger is WebView::on_load_changed at WEBKIT_LOAD_FINISHED, inside the existing guarded callback. I only want this once, for the first page. Later loads aren't a burst of the same kind, and trimming on every load would waste time. A function-local static flag handles that. Because the flag is static, it is process-wide and not per WebView, which I think is right: the memory it concerns is shared across the process. I still need to check that keep_freed_memory always runs before the first page loads. If it doesn't, the trim is merely harmless. A test should confirm that only the first LOAD_FINISHED triggers the release, and that the document counter still advances on COMMITTED.